The screen-flow code still reaches the world, actor, behaviour and showcase modules through the hooks indirection in game/data/hooks.h, even though those modules now expose their own functions. The flow code should call those modules directly. Then the hooks layer can go, and a reader sees which module each call lands in. What gets painted must not change.

In the play-view capture, this screen-painting file calls worldHooks().paintMapLayer(0, 0, 0) and worldHooks().paintSidePanel(), and it includes game/data/hooks.h for that. The world module has a paintSidePanel in game/world/panel.h. I'm adding paintLayerView(layer, x, y) to the world paint code. It wraps paintMapLayers for the single layer, offset from getLayerX(layer) - 400 and getLayerViewTop(layer, true). It keeps the same (0, 0, 0) call shape, so the call sites stay one line each. I'm not spelling out that offset math at every caller. The same swap applies in the level-end states, the play states, the behaviour camera-limit restore and the step test fixture, so the hooks header drops out of each.

I need to confirm that paintLayerView does what the old hook did for layer 0. If it doesn't, the captured background behind the 0xAF000000 dim is slightly shifted, so it is worth comparing against the old hook. I'm also sorting the include block alphabetically while I'm here. Nothing else in capturePlayView changes: the graphics swap, the 480×800 clip, and the paintGameplay, paintPanel and paintDialog order stay as they are. A test should pin down that a captured play view matches the image the old hook path produced.